Sheets are measured straight from the detected frame corners. When writing in the margin pulls a frame side askew, or a photographed sheet has perspective the four corners cannot follow, cells are read in the wrong places without warning. The printed calibration dots should check and correct the placement, misfits should be refused, and the user should be told.

Today SheetReading carries the type code, type and grid, but nothing about how well the frame fits. PrepareSheet reads the type code from the frame, or uses the trimmed fixed code, and then calls MeasureSheet. A skewed frame can therefore misread the type code as well as the cells. The fit check needs to run once the type is known, because the dot lines depend on the cell counts. So I am declaring a MeasureFramedSheet that returns status, code, type, grid and fit together. When the dots correct the fit, it reads the code again through the corrected frame. I am also adding a fit field to SheetReading.

The fixed code becomes an optional. Whether it is still trimmed needs a look. AddFitFindings turns the Corrected and NoDots verdicts into sheet-level doubts. FinishSheet and ReadSheet both need to call it. Tests should pin down that a corrected fit triggers the re-read of the code, that a Mismatch yields kStatusGridMismatch, and that a sheet with no dots still measures but is flagged.